The water mesh is drawn every frame from GL 1.1 client arrays, so all of its vertices and quad corners are handed to the driver from client memory on every draw, including the second window's redraw. Where the context offers vertex buffer objects, the mesh should be drawn from them instead. It must still fall back to client arrays on contexts without them, both in the Windows program and in the offscreen context.

Today drawWaterMesh writes a position and a colour per vertex into two arrays each frame. It builds one band's list of quad corners at the first frame, and again only if the grid's width changes, and uses that list for every band. drawWrittenWaterMesh redraws from those same arrays. Buffer-object entry points are beyond GL 1.1 and have to be fetched from the context that is current. So I add a scene-level GlProcLookup pointer, glProcLookup, which the platform code sets before the scene starts. makeGlContext sets it to lookUpWglProc right after wglMakeCurrent, and the offscreen context sets it to OSMesaGetProcAddress. lookUpWglProc returns nullptr when wglGetProcAddress answers -1, 0, 1, 2 or 3, because some drivers answer unknown names that way.

startWaterMesh runs from initScene, after setFixedState. Where GL_ARB_vertex_buffer_object is offered, it creates one buffer for the vertices and one for the corner list. Otherwise, or with no lookup set, it keeps client arrays. Contexts that share objects with the current one draw from the same buffers, so the second window needs no buffers of its own. waterMeshInBuffers lets tests check which path is taken. A test should pin down that the buffer path and the client-array path produce the same image, and that drawWrittenWaterMesh still draws what drawWaterMesh last wrote.